Choosing a port with direct:BASE hands raw port access to whatever base is typed, even one that is probably not a parallel port on this machine. That base should be vetted against the machine first, and the request refused with a reason when it looks wrong. Anyone who really means an odd base should still be able to ask for it with direct-unchecked:BASE.

Right now grantFor in the port-IO build takes the parsed choice and, as soon as choice.directBase is set, goes straight to askFor with that base and ThisMachine(). There is no point where the base is compared against what the machine actually exposes, so a typo or a stale address is simply granted. I want a vetting step right before that askFor. It calls a DirectBaseRefusal helper from DirectBaseCheck.h with the machine context, the base and parsed.source. If the helper returns a non-empty refusal string, I return a failed grant that carries the base and that message.

The check has to be skippable, because a non-obvious base is sometimes intended. PortChoice therefore gets a baseUnchecked flag, and the parser sets it for direct-unchecked:BASE. Plain direct with no base has no directBase, so it skips this check and keeps following its existing path. The parser tests need to pin down that direct-unchecked:0x37 parses as Direct with base 0x37 and the flag set, that direct-unchecked: with nothing after it is rejected, and that every other form leaves the flag false. Whether grantFor's refusal path has tests of its own still needs a look.